In the generated man page, the cursor-themes section lists long hash-style cursor names, and its lines come out badly stretched. The renderer spreads them to the right margin with wide gaps between words. That section should be set ragged-right so it reads cleanly. The rest of the page should keep its normal justification.

printCursorThemes writes roff. It begins with an explanatory paragraph, then loops over the roles. Each role gets its bolded xcursorName, a "links:" list of aliases, a .br, and a "Windows files:" list built by the list lambda, joined with ", ". Some of those names are long hash strings that cannot be broken. Filled text is adjusted to both margins by default, so the few short words left on those lines get padded with large gaps. I switch adjustment off with .na after the intro paragraph, right before the role entries. After the loop I turn it back on with .ad, so whatever printManPage emits next is justified as before.

I could try hyphenation or breaking the names instead, but I don't want to mangle cursor names that people need to copy exactly. Scoping .na to this section is the least intrusive fix. A test should check that the output contains .na before the first role entry and ends with .ad. It should also confirm the names themselves are unchanged.